When a status text ends with a mark such as " (paused)" or " (stopped)" and the whole text is too long for the status record, the shortening cuts from the end, so the mark is the first thing lost, or is left half there. The text in front of the mark should give way instead, so the mark always arrives whole at the end. This should hold whether the text stays ANSI, is converted to UTF-8 or is composed in UTF-8. A mark that cannot fit at all should simply be shortened like ordinary text.

Today BuildStatusRecord hands the whole text to WriteText with a limit of the record size less the groups and the terminating zero. WriteText cuts it on a character boundary: FitUtf8 for text already composed in UTF-8, FitText plus DropSeparatorPairs for plain ANSI, or FitText into a local ansi buffer and then conversion and a second cut to the limit for the UTF-8 conversion path. Each of these cuts from the end, so the only way to keep a trailing mark is to keep it out of the cut entirely.

My plan is for the options to carry the mark's length, and for BuildStatusRecord to split the text into a body and that mark. The room is recordSize minus groupsLength minus one. If the mark is longer than the text or than the room, I treat its length as zero, so it is cut as plain text. WriteText then gets the body's length as well as a limit of room minus the mark. It works from the smaller of the two, so no path can reach into the mark's bytes. After it returns I copy the mark straight after the written text and put the groups after that. I reserve the mark's bytes out of the limit before conversion rather than after, because conversion to UTF-8 can grow the body. The final cut to maxBytes in the conversion path still applies to the converted body alone. The marks I expect are plain ASCII, so they should probably need neither conversion nor separator removal, but that is worth checking against whatever builds them.

Edge cases: when the body is shorter than the limit, nothing is cut before conversion. In the conversion path, the ansi buffer clamp still applies, so the ANSI cut uses the smaller of the body length and the clamped maxBytes. A record too small for the groups still returns -1 before any of this. Callers that pass no mark get a length of zero and should behave as before.

Tests should pin down that an overlong text of 'x' ends with the full " (paused)" both with and without an icon group. They should also cover the 1252 case where é converted to UTF-8 fills all but one byte of the room, with the mark after it. The fuzzer should append random marks and check against a reference that cuts the whole text at the body's budget.